When a user presses Up or Down on the main list, the screen reader is told to keep silent there, so nothing announces the row they land on. That includes moving inside the list, wrapping with a beep, and auto-repeat. Blind users browsing quickly need each new row spoken at once, cutting off the previous one. A key that does not move the selection, or an empty row, should stay silent.

CScreen::RowText reads the row's text itself. It sends LVM_GETITEMTEXTW into a buffer of kMaxSpokenRowChars + 1 units, clamps the result to kMaxSpokenRowChars (512), and drops a trailing high surrogate so a split character is left out. The main list's window procedure handles the arrow keys and now needs that same text to speak the new row. It should not get a second copy of the truncation rule, and it should not have to reach into CScreen.

So I'm moving the logic into the shell as SpokenRowText(HWND, int), which also guards a null list. The shell now owns kMaxSpokenRowChars, and CScreen's constant aliases it. RowText becomes a one-line call. The window procedure records the row before the key. After a wrap, and after the previous procedure handles a step, it calls a helper that speaks with StopAndSpeakText only when the selection changed and the text isn't empty.

The test should pin down several things: moves inside the list, both wraps, and repeats each say "<stop>" and then the row. Unmoved keys and empty rows say nothing. A 512-unit cut drops a split surrogate pair.